Some statements in the SFEN reading and writing code run past the project's line-length limit and do not match the formatting the rest of the engine follows. Examples are the piece-overflow error return while reading the board, the one-line body of GetStandardSFEN, and the m_bHirateStart assignment in ReadSFEN. I want this file brought in line with the formatter style used across the engine. Parsing results, error messages and return values must stay exactly as they are.

Several statements here sit on one long line. In ReadSFENBoard, the AddPiece check and its "[ERROR] 駒の数が40を超えています" return share one line. GetStandardSFEN is defined entirely on one line. In ReadSFEN, the hirate-start test, which compares m_nSide, m_nHash against 0xEC732C7D17A3E5F5ull and m_nMochigomaPack, is assigned in one long expression. None of this is a bug. It is just inconsistent with the wrapped style the formatter produces. The same kind of wrapping is going on in the board header, the move-list code and the move generator, so this file should follow suit.

I will apply the formatter's wrapping rather than restructure anything. I could pull the hirate condition into a named local or turn the AddPiece check into a block, but that would change more than the layout and mix a refactor into a style pass. The points to watch are all about keeping meaning unchanged. The ternary in the m_bHirateStart assignment must stay one expression, broken after the assignment, so that the whole && chain still feeds the ? 1 : 0. The braceless if with the return on the next line must still guard only that return. The error strings, including their \r\n endings and the Japanese text, stay byte-for-byte the same. For verification, the build should be clean. The existing SFEN round-trip and error-path tests should pass unchanged, especially the even-game position detection. Running the formatter again should leave nothing to reformat.